Drop-down lists in the classic look misbehave in two ways. First, a focused list that is not editable does not show its current choice as selected inside a dotted rectangle, the way the classic list does. The field should take the selection colour when it gets focus, whether from Tab or from code such as an access key's handler, and lose it when focus leaves. Second, long items get shortened with "…" and the text can run under the arrow. Items should instead be clipped at the edge, both in the dropped list and in the closed field.

Today ClassicStyle adjusts subControlRect for combo boxes and draws some complex controls itself, but hands control drawing and style hints to QProxyStyle. So the combo label is drawn by the base style: plain text, no highlight when focused, and any focus rectangle the base style draws depends on how focus arrived. The label is also painted without a clip, so text that does not fit can spill toward the arrow. The dropped list follows SH_ComboBox_Popup from the base style, which on some styles gives a menu-like popup. That popup elides items itself and ignores the list view's choice not to shorten them.

I will answer SH_ComboBox_Popup with 0 so the list drops below the field as a plain list view. Its delegate then respects the view's no-elision setting. For CE_ComboBoxLabel I will take over drawing. I clip to the SC_ComboBoxEditField rect so nothing runs under the arrow. When the combo is non-editable and has State_HasFocus, I fill a rect inset by one pixel with Highlight. I then draw the label from a copy of the option whose Text, ButtonText and WindowText brushes are HighlightedText, with the pen set to match, because styles differ in which role they use for the label. Last, I draw the dotted rectangle with the shared drawDottedFocusRect from focus_marks.h, the same helper the grid and picture box now use, so the marks look the same everywhere. Editable combos keep their default drawing, since their line edit shows the caret and selection itself. I save and restore the painter around the clip.

A test should check several things. A focused list has highlight pixels over a good share of its field and shows text in the HighlightedText colour. The highlight disappears when focus moves to another control. Drawn list items never contain U+2026, whether in the popup or in the closed field.